FormatReal should always write reals with a plain '.' in its intermediate text and only then apply the requested decimal separator. Today it depends on the C library's locale. When a session's locale uses a decimal point several bytes long, the formatted numbers come out garbled in the written entries. The output has to be the same whatever locale the user runs.

FormatReal first rounds to 15 significant digits by calling snprintf with "%.14e". It then assumes the buffer looks like [-]d.dddddddddddddde[+-]xx: it keeps the first character and skips exactly one byte for the radix, taking s.substr(2, ePos - 2), and reads the exponent with atoi. snprintf uses the C library locale's radix. If that radix is several bytes, skipping one byte leaves its trailing bytes inside the digit string. I will switch to std::to_chars in scientific format with precision 14. It ignores locale, and its end pointer gives the exact length, so I build the string from buf up to result.ptr and not from a NUL terminator.

For the exponent I use std::from_chars. It does not accept a leading '+', so I skip one by hand, and I start exponent at 0 in case parsing fails. After this, cstdio and cstdlib are no longer needed here. A test should set a locale with a multi-byte decimal point and skip if none exists. It should check that FormatReal gives "0.5", "-2.5E-7", "45000.25" and "1E20", and that ParseReal reads each of those back to the same value. ParseReal's own locale handling probably still needs a look.